The benchmarks carry two near-duplicate ratio reporters: a median-based one for the schedule benchmarks and a separate one for the calculator benchmarks. The reporting logic should live in one shared place that can pick either the mean or the median of repetitions. The schedule window benchmark should keep using the median so that an occasional stalled repetition does not skew its ratio.

This schedule window benchmark builds a norvale::bench::MedianRatioReporter with two pairs. One pair is the 10,950-payment window open against the 12-payment one, with target 1.5. The other is the million-period chart paint against the 1,000-period one, with target 2.0. The reporter records a benchmark's single iteration run, and when repetitions exist it overwrites that with the "median" aggregate. The calculator benchmarks include their own RatioReporter from a calculator directory. So the same idea lives in two headers that can drift apart.

I am merging them into one RatioReporter under a shared support directory. It takes a Statistic of Mean or Median, defaults to Mean, and compares it against the aggregate name. I considered keeping a separate median class, but that keeps the duplication, and a constructor argument makes the choice visible where the reporter is built. Here I pass Statistic::Median explicitly, because the default is Mean and leaving it out would quietly change what this benchmark compares. The other schedule benchmarks need the same explicit Median argument. The calculator benchmarks only need their include path updated, though I should still check that the mean default matches how their old reporter behaved. A check should confirm that the same pairs and targets print and that the median aggregate is what gets picked up.